When a program asks a top-level window to show maximised or minimised, nothing tells the display. On X11 the window manager never hears the request, so the window always opens normal. The program should be able to ask the display for maximised, minimised or normal. It should also learn whether its request went to a window manager, was refused, or was left for the framework to handle itself.

Today the backend interface has calls to show, move, retitle and activate a top-level window, but nothing for its show state. ShowWindow treats SW_MINIMIZE as a hide and never passes SW_SHOWMAXIMIZED on to anything. I'm adding a virtual on TBackend that takes the WM_SIZE state values (SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED). A bool result is not enough. The caller needs to tell three cases apart: the framework applies the state itself, which is the default for backends with no window manager; the window manager was asked and will report back through input::WindowStateChanged; or the state isn't offered, so the window stays as it is.

When the window is shown in a state, the request is made before the window maps. A window manager applies an initial state only at map time, so the X11 backend keeps the wanted state and applies it in ShowTopLevel. Popups are refused. Tests should check that ShowWindow with SW_SHOWMAXIMIZED requests the state before showing, and that no request is made when the state already matches. They should also check that a framework answer leaves the window in the state the framework set.